Two problems need fixing. The generation counter is still a general-purpose editable text box. The run loop keeps a global pointer to it and patches its style so it repaints cheaply with the board. All sources also sit in one flat directory. I want the counter to be a proper read-only display that the board drives directly, and the sources grouped by concern, so each piece stays easy to find and the run loop stops managing widgets.

Today `AttachCounterBox` in the generations code stores a `QLineEdit` in a file-static pointer. It gives the box a Window background role with auto-fill and installs a `CachedPanelStyle`. `ShowCountInCounterBox` then disables updates, calls `setText`, resets the cursor to position 0 so a wide count keeps its first digits, and calls `PaintAlongWithBoard`. The form also attaches a text tooltip to `EditIterations`. This is all workaround for a widget built for editing. I'll make `EditIterations` a dedicated counter widget that the board feeds through `showCountsIn`. `ShowCountInCounterBox` then only passes `SimulationState.GenerationCount` on through `ShowCount`, and the line-edit include and the static pointer leave the generations code. I'm choosing this over polishing the line-edit hacks further, because the real fix is a widget whose painting and whole-number display are its own job. The narrow-box case still has to show the full number; the tooltip test's header already expects that.

Alongside this, the sources move into folders such as engine, view, widgets, editing, control, seeding, support, app, platform and history, and every include gets the folder prefix, tests included. In this layout test, the `EditIterations` row should now expect the new class name. Its parent `GroupBoxControl`, its rectangle (104, 50, 49, 21), its text " 0" and its enabled state stay exactly as before, so the test confirms nothing visible moved.